Every module of the engine includes the shared toolkit header, so any edit to it, even to a helper that two or three modules use, forces a rebuild of the whole extension. Several helpers there serve only a few callers: the finite-number check, six-decimal formatting, the round() wrappers, the atomic file write, the recursion guard, and the enum and named-tuple builders. I want the central header to hold only what nearly everything needs. Touching a niche helper should rebuild only the modules that use it, and the helpers must behave exactly as they do today.

Today the toolkit source file defines a mix of helpers. Some are needed everywhere: the comparisons, `unpack`, `with_context`, `repr`/`str`, the logger setup and `ClassBuilder::finish`. Others are narrow. `finite_number` calls `math.isfinite` and returns false on a TypeError. `atomic_write` writes through a temporary file, fsyncs it, and then either replaces or links it into place. Then there are the two `round` overloads, plus `make_enum` and `make_namedtuple`, which build the class from the `enum` or `collections` module and bind it on the given module. The header declares all of these, and `RecursionGuard` and `fixed6` are defined inline there. Because every module includes the header, a change to any of them recompiles everything.

The cause is structural, not a bug. The fix is to move each narrow helper behind its own header, included only by the modules that call it. The numeric group becomes `numbers.hpp`, with `finite_number`, `fixed6` and both `round` overloads. The header comment names `files.hpp`, `recursion.hpp` and `std_classes.hpp` for the rest. Probably `atomic_write` goes to files, `RecursionGuard` to recursion, and the enum and named-tuple builders to std_classes. I also want a comment at the top of the central header that states the rule, so the next narrow helper does not land there by habit. I considered keeping the definitions in this source file and splitting only the declarations. That would work for compile dependencies, but it leaves one translation unit that every helper edit recompiles, and it keeps the grouping muddled. So the definitions leave this file too and move to source files next to their new headers.

Some details need care. `fixed6` is inline and uses `format`, which stays in the central header, so `numbers.hpp` has to include the toolkit header rather than stand alone. The two `round` overloads must move together. Otherwise a caller that sees only one gets a surprising conversion or a missing-overload error. `RecursionGuard` is header-only and throws `py::error_already_set` after `Py_EnterRecursiveCall`, so its new header needs the pybind11 and Python includes, most easily through the toolkit header again. `atomic_write` still uses `call`, `builtin` and `str` from the toolkit, so its new source file needs those declarations. Its default argument `keep_existing = false` must stay on the declaration in its new header.

Other code has to change as well. Every module that calls one of these helpers now needs the matching include, or the build fails with an undeclared identifier. That is at least a loud failure rather than a silent one. I still need to search the project for each name, `tk::round` especially, because it shares its name with the builtin and with `std::round`. A missing include there could make a call resolve to something else rather than fail. The build configuration also has to compile and link the new source files.

Nothing about behaviour should change. The bodies move verbatim: the exclusive creation in `atomic_write`, the unlink of the temporary file on failure and after a successful link, the `module` and `qualname` keywords passed to the enum functional API, and the TypeError-only catch in `finite_number`.

Tests should confirm that. `finite_number` should return false for None, NaN and infinity and true for an ordinary float. `round` without ndigits should return an int. `fixed6` should format as "0.350000". `atomic_write` with `keep_existing` should raise FileExistsError on an existing target and leave that file untouched. Enums and named tuples should still report the module's `__name__` and pickle correctly. A clean build shows that every caller has its include.